The warm-up that draws every scene and effect runs in the constructor, as a block of work before the loading screen fades. That adds load time, while the fade's 500 ms are spent idle. It also misses compiles triggered by new state combinations, so shows still stall on first appearance. The warm-up should happen during the fade and cover those combinations.

Right now Director::Show's constructor calls warm_up() after open_outputs(). That draws every scene once, at a quarter size wherever a scene can be sized back, and runs every effect once, and only then does start() call fade_out_loading, a plain void callback. The loading screen's 500 ms fade therefore just waits. The warm-up also covers only one state per program, so drivers still recompile mid-show when blending, target format or texture kind changes. I want warm_up_step(), a function that does one scene or effect per call and returns false when done. The steps are scenes, effects and one no-effect present. A counter, warm_up_steps_done, tracks progress.

To fit the fade, DirectorRun's fade_out_loading has to take the work as a std::function<bool()>. The loading screen runs it between frames until it returns false and finishes it after the 500 ms if it is not done by then. The zorvane_main binding passes the work on to loading_screen.fade_out, and that function probably needs the new signature too. Handing it a callback is cleaner than exposing the fade's frame loop to the director.

Each step must restore default GL state so the loading screen's next frame draws correctly. Scenes must be resized back for the show. The quarter size must keep the texture kind: a power-of-two side stays a power of two, and any other side must not become one. warm_up_side handles this. Tests should check that the work finishes even if the fade ends early, and check warm_up_side for odd sizes, for example that side 8 gives 2 and side 12 gives 3.